In GEODAT raw files, a square (91=-4) or parallel offset (91=-5 with 93=…) that comes after a line's last point is currently dropped. It is either carried to the next line or lost. When an end (-9), a close (n.0) or the end of the file follows before any further point, the shape should belong to the line that just finished. A line number that comes right after the shape should still hand it to the next line, as it does now.

Today a pending square or pending parallel offsets reach a line only inside pAddCodedPoint. After pAddToLine returns, if g_b.pCurrent is set, it gets uSquare = 1 when g_b.boSquare is set, the flag is cleared, and g_b.pendingOffsets is appended to its offsets and then cleared. So a shape given after the last point waits for whatever line gets the next point. If the reader ends the line first, through vMboLineEnd and vForgetCurrent, there is no current line left to take it. I will move that block into vTakePendingShapes and keep the same behaviour, including the guard for no current line and swallowing bad_alloc on insert. I will also expose it as vMboLineTakePendingShapes, so the reader can call it just before it ends or closes a line, or when it reaches the end of the file.

The alternative is to attach the shapes inside vMboLineEnd itself. That would be wrong for the line-number case: "91=-4 91=2 91=-9" must still give the square to VEG, so only the reader knows when an end should take the shapes. With no current line they simply stay pending. The tests should pin down -9, n.0 and end of file after -4 and after -5/93, with and without 90=1 selecting lines by number. They should also cover an intervening -3 with a code, a line number directly after the shape, and a shape given before the points. The reader-side calls still need to be written and checked.